The per-database autovacuum check looks only at dead tuples and transaction-ID age. It says nothing when someone has turned autovacuum off for individual tables through the autovacuum_enabled or toast.autovacuum_enabled storage parameters. Those tables then get vacuumed and analyzed only to prevent wraparound, so dead tuples pile up and planner statistics go stale without any warning. The check should find such tables, including those where only the TOAST table is affected. It should warn with a list, largest tables first, and say what each table has autovacuum off for.

Today AutovacuumCheck reads two things per database: the dead-tuple rows and the AgeRow. AutovacuumRows carries one expected or Result value for each. Per-table storage parameters are never read, so a table with autovacuum_enabled=false passes silently, and the check can still report that autovacuum is keeping up.

I'll add a third read to AutovacuumRows. Its rows carry schema, name, total size (heap, TOAST and indexes), dead tuples, the raw text of each option where it is set, and a window count of every matching table. That count lets the title report the full number even when the list is limited. The field defaults to an empty vector so existing constructions of AutovacuumRows keep compiling. The tricky part is what "off" means. The server stores the option text as written, and it accepts several spellings for false, in any case: the words, their unambiguous prefixes, and 0. Comparing only against "false" would miss "off", "no" or "0". So I'll keep one list, kFalseSpellings. It is passed to the query as a text[] and matched with lower(), and the same list backs readsAsFalse in C++, so the SQL filter and the label logic can't drift apart. The prefixes are chosen so they never collide with true words: "o" is ambiguous, so it is left out, while "of" reads as false. evalAutovacuumOff then reports one warning with tables largest first and nothing when there are none. It labels each table as off for the table, for its TOAST table, or both.

Tests should pin readsAsFalse against every accepted spelling and near misses such as "o", "00", "offf" and " off". They should check that rows with options set to true, or unset, are skipped. They should check the finding's position after dead tuples and before age, that it suppresses the all-fine finding, and that query and scan failures give their own findings.